XPath evaluation is slower than it should be on ordinary expressions. Every working value and every step allocates a fresh node list, even when it stays empty. Numeric conversion throws and catches an exception for every text that is not a number, and most texts are words. In this file, that hits sum(), key(), document(), current() and variable lookups. The wanted outcome is the same results as today, including "NaN" for a sum over a non-numeric text, with fewer allocations and no exception thrown for text that is simply not a number. Both matter because these functions run once per node.

In this file, SetNodeSet takes a std::unique_ptr<TXpNodeList> and hands it to TXpWork::SetList. Each function that builds a node set (Key, Document, Variable, and the current() branch of XpEvalFunction) makes its own list with std::make_unique. TXpWork keeps its list in a shared_ptr anyway. Converting a unique_ptr to a shared_ptr allocates the control block separately, so each list costs two allocations. The work struct's SetList is becoming shared_ptr-taking, and a helper XpNewList makes the list and its count in one allocation through make_shared. So SetNodeSet changes its parameter to shared_ptr, and the four builders call XpNewList. The moves into SetNodeSet stay as they are.

Sum currently collects the string values of its argument and then sums them with XpXPathStrToNumber inside a try block. When a text is not numeric, the EConvertError is caught and the result becomes the string "NaN". For a node set with many word-valued nodes, that throws one exception per call, which is slow. The new XpReadNumber returns an empty optional where XpXPathStrToNumber would refuse. I move the summing loop ahead of the try and return the "NaN" string at the first unreadable text, so the result kind and text match what the catch produced. XpReadNumber falls back to XpXPathStrToNumber for odd numeric-looking cases, so those are probably read the same as before. The try and catch stay around XpXPathNumberToStr, since writing the total can still throw. I don't wrap XpReadNumber in a Sum-local helper, because Divide and NumberOrZero elsewhere use it directly.

There is an edge case: with no texts, the total stays 0 and is written as before. A text that fails partway stops the loop early, but the outcome is the same "NaN" that the old code reached when the exception cut the loop short. Callers that receive these lists may later mutate them, and that needs a check. Writers are meant to go through OwnList, which copies when the list is shared, so handing out fresh shared lists is fine.

Tests should pin down these results. sum() over numeric nodes gives the number. sum() over a set holding a word gives the string "NaN". Each of key(), document(), current() and a node-set variable still returns its nodes, and an empty current() gives an empty set.